The test-file decoding and line-cutting code lives under the platform layer and the bare kv namespace, even though it has nothing to do with platforms. The test-file encoding detection, the UTF-8 and Windows-1251 conversions, and the line cutter with its LineEnd kinds are plain text codec logic. They should sit together as one codec component with their own namespace, so callers say what they mean. The scheme dispatcher header should be reached by its core path. The element tests and the list-box fuzzer must keep building and checking exactly the same behaviour after the move.

Today the element test gets `cutTestLines` and `LineEnd` unqualified, probably through a using-directive for kv, and it includes the dispatcher as "scheme/core/dispatcher.h". The fuzzer reaches the same functions as `kv::platform::decodeTestFile`, `kv::platform::isValidUtf8`, `kv::platform::cp1251ToUtf8` and `kv::cutTestLines`, from "platform/test_file_text.h" and "platform/text_codec.h". So text decoding is split between two namespaces and parked under platform. The fix is to give it a codec home: headers under "codec/" and everything in `kv::codec`.

I could keep the old names as aliases or using-declarations so callers need not change. I would rather not. A shim would leave two spellings alive, and the point of the move is that call sites show where the code lives. So in this test I qualify `LineEnd` and `cutTestLines` with `codec::`. I change the dispatcher include to "core/dispatcher.h", which probably follows an include-path change made alongside. In the fuzzer I switch the includes to the codec headers and "check/check.h", and take "fuzz_check.h" locally. I retarget the using-declaration for `TestFileEncoding` and qualify every call and enum value with `kv::codec`. The definitions and any build files listing these sources still need a look so that nothing stays in the old namespace.

This should not change behaviour, so the existing cases are the check. The line-cut test keeps its five inputs and expectations: CR LF, lone CR and LF, a trailing line with no break, a NUL cutting its line, and "x\r\0y" yielding only "x". The fuzzer keeps asserting that a Windows-1251 decode has no byte-order mark and returns the bytes unchanged. It also checks that converted UTF-8 round-trips to the original bytes and that each reported `LineEnd` matches the bytes after the line. If both compile against the new names and pass, the move is sound.